A workspace saved while its global value table is completely full cannot be loaded again: the reader rejects the file, even though the allocator handed out every one of those slots legitimately. Separately, a save can write tables that the reader would refuse, replacing a good file with one that will not load. Loading should accept every table size the allocator can produce. A save should fail cleanly and leave the existing file untouched when the tables would not load. Stale name entries should not be carried into files, or back out of older ones.

At the moment `Values` reads the last global slot with a bound of `SYSTART - SCRATCHGAP - 2`. That is one below the last slot a global may take once the scratch slots above it are kept free. The count of locals is then bounded by `SYSTART - lstvx - SCRATCHGAP - 1`. The allocator probably fills globals up to `SYSTART - SCRATCHGAP - 1`, and a test filling the table with `Incx('V')` should confirm that. If so, a full table saves without complaint and then fails to load. The two bounds are written inline, and the writer checks nothing, so nothing keeps the writer and reader in agreement.

I'll name the limit once, as `LASTGLOBAL` next to `SCRATCHGAP`, and put the whole rule in one predicate. The rule is that the last global lies between `FIRSTVAR - 1` and `LASTGLOBAL`, and the locals count lies between 0 and `SYSTART - last - SCRATCHGAP - 1`. The reader uses this predicate for both words. To do that it has to read each word unbounded and then test it, so `Within` moves up above the new helper. Just correcting the constant inside the reader's `in.Word` calls would fix the off-by-one. It would not give the writer a way to refuse what the reader would refuse. For that I'll export `WsTablesSound`, which checks the same slot rule against `lstvx` and `lstvxend` together with the existing `TablesSound`. `WsWrite` calls it before it touches any file and returns `E_FILE_WRITE` if it fails.

Stale local name entries, left over from headers that were replaced, also matter here. They should be given back before the save, so the file holds only what it needs. The reader also gives them back after `FreshFunctions`, because older files may still contain them. `GiveBackNames` reportedly does nothing while anything runs or is suspended. Where it is defined and wired in still needs a look.

The edge cases are a table with no globals (`lstvx` equal to `FIRSTVAR - 1`) and a full table, where the locals count must be exactly 0. The tests should cover three things. A table filled up to `LASTGLOBAL` must round-trip with `lstvx` unchanged. Damaged tables, such as a bad `gname`, a header past the name table, or a node naming a constant that was never made, must make the save fail while the target file keeps its old contents. The existing round trip must still preserve `r15`.